Reading a data slot gives back its own four-way result enum, while the other slot calls such as Write return the project's usual status. A Missing read also loses the reason the slot could not be found or used. I want reads to report through the same status as the rest, keeping the too-small size and the busy case, so callers and tests handle every failure one way.

Today NDataSlot::Read returns NReadResult: Read, TooSmall, Missing or Busy. When FindForReading fails, its error is thrown away and Missing comes back. I'll have Read return NOs::NStatus and pass the lookup error straight through. Buffer too small becomes std::errc::no_buffer_space, and *size still carries the real size. Exhausted retries become NOs::NObjectError::Busy, with *size reset to 0. That lets me drop the enum. I'm keeping these as reasons inside the one status, not adding another result type, because Write already returns that status. I'll also update the header comment.

Every caller of the enum has to move. In the C-facing wrapper, ReadResult checks no buffer space, then Busy, and falls back to "no such slot". fnGetDataSize treats no buffer space as success, so it needs a small helper for that check. The kept-slot race test now asserts the status is true and prints the error message when it fails. It should still count mixed values while readers get lapped.